The keyboard focus ring on our buttons is hard to see. Today it is the accent colour at half opacity. On a prominent button that is filled with the accent, the ring nearly disappears. On dark bordered buttons the style's own focus frame is too faint. Keyboard users lose track of where focus is.

Every button should show a focus ring that stands at least 3:1 from both the window around it and the button's own fill, in light and dark schemes. This covers accent, red, bordered and borderless buttons, and buttons in settings rows.

At present `paintFocusRing` strokes a 2-pixel path in the accent at 0.5 opacity, one pixel inside the rect. It knows nothing about what lies behind the ring. A translucent accent over an accent fill has almost no contrast. Over the window it depends on the scheme. The ring only needs to be legible against two surfaces: the window around the control and the control's fill. So I'll give `paintFocusRing` an optional fill and compute contrast against both. The window colour comes from the palette, forced opaque. The ground is the fill composited over the window, or the window itself when there is no fill. A ring with alpha would change contrast depending on what is under it, so each candidate is opaque.

For the colour I try the accent first, then white, then black. I take the first that reaches a `contrastRatio` of 3.0 against both window and ground. Sometimes none does, for example a dark fill on a light window, or a light fill on a dark one. Then I draw two lines instead of forcing a bad compromise. The outer line is picked for the window, the inner line sits inset by 1.5 line widths and is picked for the fill. Its radius is reduced by the line width and clamped at zero so small corners don't go negative. A single-ground `focusRingColor` overload falls back to black, so the result is always a colour. The stroke is inset by half the line width so it stays inside rect.

Callers must pass their fill. `paintWhole` and the prominent in-pane path pass the fill they paint. The bordered kind passes the palette Button colour. The prominent path should use the shared helper instead of its own ring. For style-drawn buttons I'll clear `State_HasFocus` so the faint native frame goes away, then draw our ring. While in this file I'm adding a check-box outline helper in the tertiary colour, because the styles' outline is too faint in dark mode. A test should focus each button kind and size in both schemes and check that some ring pixel reaches 3:1 against the window and some against the fill.